When the terminal window is resized while the program waits for typed input, the screen ends up garbled. Some terminals rewrap their old rows and others cut them, so rows are left behind twice or half drawn. After a resize, the screen should be drawn cleanly at the new width. That means the lines written since the screen was last cleared, then the prompt and the line being typed.

Right now ShownLine only tracks the text of the current line. Any line end, CR or LF, clears it, and so does any control sequence that does not end in 'm' or 'K'. startFresh() just clears it after the line editor's Enter. Nothing of the earlier lines survives, so the resize redraw can only repaint the prompt line. It cannot know where that line now starts, because terminals differ in how they rewrap. The more reliable approach is to clear the screen and replay what was written since the last clear. So ShownLine must keep each whole line as written, escape sequences included, in above, collecting the current one in lineBytes. On LF I drop the LF byte itself and append the line plus '\n' to the kept text. CR still only clears the visible line text and does not end a kept line. A 'J' sequence (clear screen) empties both the kept text and the current bytes.

Typed lines never pass through the stream, so startFresh becomes endLine(shown), where shown is the prompt plus the typed text. To bound memory I trim once the kept text exceeds twice keptBytes. I cut at a line boundary, leaving roughly the last keptBytes. If no newline fits, nothing is cut. Tests should pin down several things: a CRLF keeps one line, a clear-screen sequence empties the history, endLine records the shown line, and trimming keeps whole lines.